A page without a byte-order mark is always read as if it were in the site's code page, even when it declares its own charset in a meta tag or an XML declaration. Such pages come out garbled. They should be decoded the way a browser decodes them and turned into site text. A character the site's code page lacks should become "?".

At present CBOMTextReader decodes only when a byte-order mark is present. In the path through LoadBytes and the no-BOM branch of LoadBuffer, it cuts the bytes at the first zero byte and hands them back untouched. A page that declares windows-1251 on a windows-1252 site therefore stays in its own bytes. I put the fix at exactly those two return points. I pass the text through CodePage_PageToSite with m_cp, which finds the declared label the way a browser's prescan does. If that charset differs from m_cp's, it opens a CCodePage by iconv name, decodes the text and re-encodes it into the site's code page. Any other page is returned unchanged. Doing this at the return points leaves the BOM path and the zero-byte cut as they are.

Edge cases are an unknown label, a charset iconv cannot serve, a declaration past the first 1024 bytes, and a declared charset equal to the site's. All of these should give the page back unchanged. Tests should pin each of these cases. They should also check that a declared foreign charset converts correctly, that an unmappable character becomes "?", and that a declaration after a zero byte is ignored because of the truncation. The class comment needs updating to describe the new decoding order.